The header that holds the current-draw state depends on the draw-record header only because the state carries a method that fills itself from a draw record. The state should stand on its own, without knowing about records. Filling it from a chosen draw belongs with the draw-selection code, so the layering stays one-way.

Right now CurrentDraw declares setFrom(const DrawRecord&, int position). That forces its header to include "draws/drawrecord.h", so a core data struct depends on the draws layer. Everything that includes the current-draw header also pulls in the record type. DrawNavigator::showDraw is a caller of setFrom. I want the direction reversed. The draw-selection header already deals in DrawRecord, so I can declare a free function there. It takes the CurrentDraw and the record and sets the date, values and digits at the given position. The selection header then includes "core/currentdraw.h". The core header drops the record include and includes <QtGlobal> instead, probably for the Qt integer types its fields use.

I could have kept a method and forward-declared DrawRecord. That hides the include but keeps the coupling in the struct's interface. The setFrom body has to move into the selection source unchanged, and any other callers of setFrom need a look. A test should check that the free function leaves CurrentDraw exactly as setFrom did for the same record and position. That covers the date, values, super6Digits and spiel77Digits.